The editor has three rough edges. It can be scaled or corner-dragged past the edge of the screen it sits on, and the window size box offers sizes that cannot fit there; on a small screen the open window should shrink to fit at exactly the editor's aspect, never below 75%. When the morph pad moves, the tinted background makes every panel repaint, which is wasteful. And an alert left open when the host closes the editor outlives it. I want all three fixed and covered by tests.

As far as I can tell, the window's upper size limit comes from the constrainer and knows nothing about the monitor. The size box lists 75% to 200% of the 1280×800 logical root, and any of those can be chosen. On a 1920×1200 screen, 200% (2560×1600) simply runs off the edge. A title bar makes this worse, because it takes room the editor itself never sees. I'll give the editor one entry point, fitToDisplay, that takes the display rectangle and the frame the host or OS adds. From those it sets the constrainer's maximum to the largest 1.6-aspect size that fits, capped at 200%, and enables only the size box items that fit.

The cap has to keep the aspect exact, not just approximately. On a 1366×768 display with a 30-pixel title bar, 738 rows of height would give a width of 1180.8. So I step down to 1176×735, where both sides are whole numbers. The smallest size is the floor: a display too small even for 75% leaves the limit at 960×600, with only 75% enabled. It doesn't make sense to shrink below the smallest listed size. If the window is already bigger than the new limit, it has to shrink right away. If the limit grows, it must not grow the window, only allow it to grow.

The test walks a sequence of displays, each starting from the size the one before left: 4K, 1920×1200, a second monitor at x=1920 with a {4, 30} frame, 1366×768, 800×480, and back to 2560×1600. For each it checks the constrainer's maximum width and height, the enabled item texts joined in order, that the editor fits and holds 1.6 within 0.01, that checkBounds on a 3000×1875 request is clamped, and that topBar.scale(2.0f) afterwards still lands within the maximum. Scaling to 2.0 before the loop makes sure the first shrink really happens.

For the background, the root's timer probably repaints everything whenever the morph colour is recalculated. What I want is to compare the new colour with the last one and do nothing when they match. When they differ, I'll invalidate only the background: the gaps around and between the panels, plus the rounded corners of any panel that isn't opaque. Repainting the root's full bounds would force every child to redraw too. To observe this without a desktop, the test installs a CachedComponentImage that records the rectangles passed to invalidate. It moves morph x and y to 1, then checks that sample points in the gaps are covered and that points inside the matrix, details, pads and top bar are not. A second timer tick with no change must ask for nothing. The corner checks only run when the panel reports itself non-opaque, because opacity is a property of that panel.

Alerts are shown modally with the editor's look-and-feel. If the editor goes away, they keep pointing at a dead look. I'll have the look keep track of the windows it draws. Tracking has to go through safe pointers, because a window dismissed earlier is deleted by the modal manager and must simply drop out of the list. On teardown the look cancels each one still open with a result of 0, so its callback runs and the modal manager deletes it.

The alert test stands in a plain modal Component, since a real AlertWindow needs a desktop. It also registers a second component and deletes it at once, then closes the editor through editorBeingDeleted and reset. It checks that the open one is gone and that, after pumping messages, the callback received 0.